The tool code reads the packed pointer column by hand. It masks pointerX with 0x7FFF to get the column and tests bit 0x8000 to learn whether only the left button is held. These raw bit operations are repeated in several places and are easy to get wrong. I want every tool to read the column and the left-button state through one named, documented meaning of the packed field, with behaviour unchanged.

Today RectangleDrag finds dx by masking pointerX and previousX with 0x7FFF. EditorTools::press passes pointerX & 0x7FFFu to SegmentPickAt. EditorTools::drag treats bit 0x8000 as "not the left button alone" and ends the stroke through release when s.buttonHeld is set. Other files repeat the same masks. The packing is described only in a comment on PointerState. Nothing here is a bug. The problem is that the encoding is spread out as magic numbers, so a wrong mask or an inverted test would be easy to slip in.

PointerState now has named accessors: column(), previousColumn() and leftButtonAlone(). I'll use them here. The drag test becomes !leftButtonAlone(), which is the same as the old bit test. dx stays a signed difference of ints. SegmentPickAt still masks its own argument, so passing column() means the same value is masked twice, which does no harm. A test should pin down that a drag with bit 15 set triggers release exactly as before, and that the column and dx values are unchanged.